The Program runtime is tied to the application's specific set of forms. It lives under app/ and knows every form itself, so it cannot run without them. Program should be generic runtime code that takes its forms from whoever builds it. Then the runtime can stand apart from the application layer. Every entry point (the desktop, headless, the fuzzer, the benchmarks and the tests) should keep running the same forms it runs now.

Today Program is constructed from a single bundle of ports: ui, printer, files, clock, environment, the data folder and optionally the own work folder. It is included from app/Program.h, and it finds its forms without any help from the caller. That welds the runtime to the application. The fix is to move Program under runtime/ and have it take the form set as a second constructor argument. The application supplies its usual set through a standardForms() function in app/StandardForms.h. I could slip the forms into the existing ports struct instead, but they are not a port like files or clock. Keeping them as a separate argument makes the dependency plain at each construction site.

Every place that builds a Program has to change, including this fuzz target. Each one passes standardForms(), and wherever app/Program.h was included, that include moves to runtime/Program.h and the StandardForms include comes in beside it. The import options also probably need a forms field so that the import path gets the same set. HistoryRecord is moving to records/ at the same time, so those includes follow. Tests should confirm that each entry point still starts and reaches its forms exactly as before. Show<HistoryReport> and show<EMSResponse> should still resolve, and the title page should still be the active form after start.